Some lines in the test helper sources run past the project's column limit. Examples are the byte-writing helper that puts 16-bit values and the mismatch message built when a decoded pixel differs from the oracle. Please bring them within the limit so the code is consistent and easy to read in side-by-side views, without changing behaviour.

Put16 appends a 16-bit value low byte first. It does this with a single insert of a braced two-element list, and that line is too long. DifferenceFromOracle builds its "pixel (x, y) is got, expected want" message in one return statement whose first line also overflows. The companion file-helper sources have the same problem in the stream write call and the temp-folder path. I am rewrapping those under the same formatting pass.

In Put16, two push_back calls are clearer than an insert wrapped awkwardly across lines. They keep the same order: the low byte, then value >> 8. For the message, I only move the line break so that std::to_string(got) starts the continuation. The concatenation and the text do not change. Nothing here alters output, so the existing tests covering the BMP bytes and the oracle comparison should keep passing as they are, and no new test is needed.